Black pieces on the board show their detail lines (the crown's band, the mitre's slit, the battlements, the horse's eye and mane) as opaque white strokes. White is meant to be the see-through colour of the piece art. Those lines should be holes that let the square show through, so black pieces read as cut-outs and not as black shapes with white paint on them.

Right now renderPiece fills a transparent premultiplied ARGB32 image and paints the piece with paintPiece. It returns that image as it is, so a black piece's white strokes reach the board as opaque white. The art holds only black and white for black pieces, so in premultiplied form a pixel's red channel is exactly its white share, and alpha minus red is its black coverage. After painting, I end the painter. For black pieces only, I rewrite each pixel as pure black with alpha equal to qAlpha minus qRed. Antialiased edges between a white line and black fill then fade smoothly into the hole instead of leaving grey fringes. I don't touch paintPiece, because it has other callers that may want the white drawn.

Tests that look at white details of black pieces need a plain paintPiece render. The test file probably gets its own helper for that. A new test should pin two things. Every near-white pixel in the painted version must be nearly transparent in the rendered one. The rendered black piece must have no white pixels left. The header comment for renderPiece should also say that the image is what the board shows.